The dialogs presenter can ask the user to choose a file to open, but it cannot ask where to save a new one. Features that write files (exports, for example) need a save panel. It should propose a name, add a default extension, and confirm before overwriting an existing file.

Today the presenter interface has a pure virtual `openFile` taking an `OpenFileRequest` with a title and a prompt. It has nothing for choosing a destination. I am adding a matching request struct with a title, a suggested name, a default extension given without the dot, and an optional button prompt. I am also adding a `saveFile` method that returns an optional path. Unlike `openFile`, I give it a default body that returns nothing. That way a presenter without a panel of its own offers no place instead of failing to compile. The contract says a returned path means replacement has already been confirmed, so callers must not ask again.

The Qt implementation uses `QFileDialog` in save mode. It starts in the home directory at the suggested name. It sets the default suffix and a name filter only when an extension is given, and it relies on the dialog's own overwrite confirmation. The test fake needs queued answers and a record of save requests, and `allAnswersUsed` must also check the save queue. Tests should pin that a cancel yields nothing and that an unexpected save panel fails the test.